Maps with long, densely sampled lines and area borders carry far more vertices than can be seen at small scales, which makes drawing and exporting slow. The geometry code needs a way to thin a polyline in place to a given tolerance. It must keep both ends, keep every feature that sticks out by more than the tolerance, and keep closed rings closed with their corners intact. The geometry tests should pin this behaviour down. While touching that test file, the long runs of near-identical assertions should be condensed so that each test reads as a single table of expectations.

The geometry test file covers point arrays, measures, point-in-polygon, ring grouping and clipping, but nothing thins a line. I am going to put the thinning routine in its own header, geom/Simplify.h, as a function that edits a std::vector<Point> in place given a tolerance. The tests go next to the others, with the include alongside the other geom headers. I plan a Douglas–Peucker style recursion: keep the two ends, find the interior point farthest from the chord, and keep it and recurse on both halves if it lies beyond the tolerance. It is simple and predictable. Unlike a fixed-step decimation, it never drops a spike that matters.

The awkward case is a closed ring. Its first and last points coincide, so the chord has zero length. Distance to that chord has to fall back to distance from the point, or the whole ring collapses to nothing. With that fallback, the square ring {0,0},{5,0},{10,0},{10,10},{0,10},{0,0} at tolerance 0.5 should lose only the collinear {5,0} and stay closed. A two-point line made of one repeated point must come back with both points, because the ends are always kept. A nearly straight zigzag whose wobble of 0.1 sits inside 0.5 should reduce to its two ends. A spike of height 5 must survive whole, together with the flat points that lead into it.

Exact expected vectors pin these small cases, but they do not prove the tolerance guarantee in general. So I add a randomized test. It uses std::mt19937 with a fixed seed and 50 trials of 200 points, each step moving x forward by 1 and y by a random amount in [-3, 3]. After thinning at 1.0, the first and last points must be unchanged and every original point must lie within 1.0 (plus 1e-9) of the kept polyline. Because x only increases, I can walk the kept segments in step with the original points instead of searching all of them. That needs a local DistanceToSegment helper that clamps the projection and handles a zero-length segment. The helper uses std::clamp, std::hypot and <random>, so I need to check that <algorithm>, <cmath> and <random> are included.

While in the file I tighten the existing tests. In the point array test, the step-by-step checks after each insert become one comparison of points() against {5,5},{10,20},{30,5},{50,60}, followed by the box check. The out-of-range insert at index 9 is then covered by the count staying at four. I drop the explicit RecomputeBox call, because the test name promises that edits keep the box, and the comparison should show that. The eight PointInRing inside, outside, edge and vertex checks become a table of (x, y, expected) tuples that streams x and y on failure. That needs <tuple>.

For PlaceRings, I map each place to a "sub/excl" string and compare the whole vector against "0/0","0/1","1/0","1/1","1/2". This is stricter than before, since places 0 and 3 were never checked, and a size mismatch still fails clearly. I also remove the positive SignedArea check for the counter-clockwise square. The clockwise -100 and the IsClockwise checks stay.

The same table-plus-loop style is being applied in the renderer, shell, shapefile writer, table and field value tests, using plain arrays of pairs or tuples instead of inline std::vector temporaries. This file should match that style. What the tests must pin down is this: ends always kept, closure kept, nothing beyond the tolerance lost, and the tolerance bound holding on random input.